In the vehicle register window, the print button and the print menu item only show a message saying that printing the vehicle list is not yet available in this version. Users need them to print the current vehicle page or the current selection through the report module, as the program used to do.

Today SyaJyoForm wires PrnButton and PrintItem to an info message and nothing else. I want a PrnButtonClick handler for both. It copies the rows to be printed into the module's print table: for a vehicle page, every vehicle that has an owner, joined with that owner's customer row and ordered by all the columns so each print comes out the same; for a selection, its rows. Then it calls callReportModule with a report kind and the caption. reportKind() gives that kind: 1 to 3 for the three vehicle pages, 4 for a selection, and 5 for a selection whose caption holds "ランキング".

Calling the DLL directly would make the handler impossible to test. So the form holds a ReportModuleCall, set in the constructor to forward to callReportModule, and setReportCall lets a test record the calls instead. The test should pin down the kind, the caption and the rows in order for each call. It should also check that a vehicle whose customer does not exist is left out, that an empty scrapping date stays empty, and that an active filter narrows what gets printed.